When a reading on the readout panel changes, the panel repaints the whole row, label and all, along with its glow. Most rows have a label that never changes, so each meter update redraws far more than it needs to. For those rows, a change should repaint only where the old value was drawn and where the new value will be drawn. Rows whose label itself can change should still repaint whole. The result must look the same as a full repaint, including when the new text is much narrower than the old one or switches to an alarm colour.

Right now `repaintChangedRows` compares `describeRows()` against the earlier snapshot and calls `repaint (getRowArea (row))` for every row whose description differs. That area covers the whole row with its glow, so the fixed label is invalidated and redrawn along with the value. Most rows in `kCachedRows` draw a constant label with a right-aligned value, and the `lfePeak` row drawn in `paintSurroundRows` works the same way. The value is the only part that can move.

My plan is to work out a value's area from its own text. I'll look up the row's layout: `kCachedRows`, plus a fixed entry for `lfePeak`. From that I take the font and bold flag, measure the letter-spaced width, and place the text right-justified at `valueRight` on `valueBaseline`. Then I grow it by the glow region and a small margin and translate it into panel coordinates. The new value's area can be computed when the change happens. The old one cannot, because the old text is gone by then, so `paint` records each row's value area as it draws it, in `shownValueAreas`. The repaint becomes the union of the stored old area and the freshly computed new one. When the text shrinks a lot, the old area still covers the pixels to be erased. I could try to rebuild the old value text from the `before` strings, but those are descriptions, not the drawn text, so recording what was actually painted is more reliable. Rows without a fixed layout return an empty area: MATCH turns into DRIFT, and CLIP BAL draws several values. The same happens for a row that has not been painted yet. In both cases the code falls back to `getRowArea`, so nothing gets less repainting than it has today.

The doc comment in the header needs to say that only the old and new value are repainted for fixed-label rows. `getValueArea` and the array go in as private members.

The test should set the glow to `resampleEveryPaint` so that two paints can be compared pixel for pixel. It installs a `CachedComponentImage` probe to capture the invalidated areas. It then changes three readings: peak to a much narrower text, clip depth into alarm, and LRA to a new number that still prints as 5.0 LU. The checks are that something was invalidated, that the peak label's rectangle was left alone, and that the LRA row was not touched at all. Finally it clears the recorded areas in an old snapshot and repaints only those areas. That partial repaint must match a full fresh paint with zero differing pixels, which shows the areas are sufficient. The test restores `copyWhenSteady` at the end.